AppendPrintable finds runs of printable bytes one byte at a time, which is slow on long hex-dump text. It should scan faster where the machine allows, with output identical to today's byte-by-byte escaping. That includes every boundary byte wherever it falls in the text.

Today AppendPrintable walks each run with a scalar loop. It treats 0x20 through 0x7E as printable, appends the run in one piece, and escapes each other byte as <0x..>. The run search costs one printable test, two comparisons, per byte. I am moving that search into a helper that, under PACKSCOPE_HEX_SSSE3 and __SSE2__, loads sixteen bytes at a time. A signed compare against 0x1F and 0x7F then gives a mask, and countr_one on that mask finds the first byte that is not printable. A scalar tail covers the rest, including inputs shorter than sixteen bytes. The escaping loop stays scalar, since escaped bytes are the rare case. It now uses a shared Printable function in place of the lambda.

The risk is the signed view. Bytes from 0x80 to 0xFF become negative, so they must fail the compare against 0x1F. 0x7F must fail the less-than against 0x7F. 0x00 must fail as well. The test puts each of 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF at every position in a 40-byte text, which crosses both sixteen-byte block edges and the tail. It checks the output against a byte-by-byte reference and confirms that existing content in out is kept.